Today the only way to give vastrel a file's owner name is on the command line (`--owner`, `--to-owner`, or the NAME of `owner set`). Any user on the machine can read it there, from the process list or from shell history. Every verb that takes an owner name should also accept it from the environment (`VASTREL_OWNER`), from a private file (`--owner-file`, and the matching forms for the new names), or from a terminal prompt that does not echo (`--owner-prompt`). Sources that are shared, too large or in conflict should be refused with clear messages and exit codes.

Right now each verb in `Run` wires up its own owner options directly on CLI11. The `owner` lambda adds `--owner` bound to `o.owner`. `create` adds its own `--owner` with different help text, and `copy` adds `--to-owner` into `o.new_owner`. `owner set` takes a required positional NAME plus an optional `--owner`, and `owner clear` takes a required `--owner`. Every one of these is a plain string on argv, so a user who wants to keep the name private has nowhere else to put it.

Adding `--owner-file`, `--owner-prompt` and an environment fallback at each of these call sites would spread the same three or four options, and the rules that govern them, across half a dozen places. I want one object, `OwnerNames`, that every site registers with. Each registration gives the subcommand, the base option name, the target string, the help text and a short noun for messages. It also says whether the name opens an existing file (`kOpens`) or gives a file a new name (`kGives`), and whether it is required. The `owner` lambda becomes the usual path, with help and kind as defaults, and it also sets a footer made of `kOwnerHelp` plus what is probably the existing `kExitCodes`. `create` moves onto that lambda with `kGives`. `copy`'s `--to-owner` and `owner set`'s NAME register directly. `owner clear`'s requirement moves from CLI11's `required()` into the registration. Otherwise CLI11 would reject a missing `--owner` even when the name arrives by file or environment.

Resolving has to happen after `app.parse` succeeds, not inside option callbacks. Only then do I know every source the user gave, so I can reject two at once. It also means a prompt is never printed for a command line that is about to fail parsing anyway. `owners.Resolve()` therefore runs right after the parse-error handler. An `OwnerInputError` prints `vastrel: <message>` and returns the error's own `ExitCode()`. A usage problem such as a missing or doubled source should give 2. A file that cannot be trusted should give 1, the same as other runtime failures.

The edge cases I need to handle are these. A name file ending in CRLF must yield the bare name. A file that group or others can read is refused with its mode shown, as in "other users may read it (mode 0640); make it private". Something endless like `/dev/zero` must be cut off at the 4 KiB limit rather than read forever. Combining `--owner` with `--owner-file` is a usage error. A required name with no source at all should name every way to supply it. For `owner clear` that message is "owner clear needs the owner name: --owner, --owner-file, --owner-prompt or VASTREL_OWNER". Probably only opening names should fall back to `VASTREL_OWNER`, since using it silently as a new name would be surprising.

The tests should pin down several things. `info` and `copy` with name files, including `--to-owner-file`, should work. `owner clear` should fail with exit 2 and that message, then succeed once `VASTREL_OWNER` is set. `owner set --name-file` should store the name with the CRLF stripped. The shared-mode, oversized and conflicting cases should each produce their messages and codes. A separate `forkpty` test should check that `--owner-prompt` asks for the name and that the typed characters are not echoed back.